EbicsKey objects are shared between threads. If one thread calls set_certificate while another exports the key with its certificates or prints it with str(), the reader can see the chain while it is being replaced. Keys should be safe to use this way. Readers should always get a whole chain, either the old one or the new one.

Right now export_key, when include_certs is set, loops straight over cert_chain_. str() also calls cert_chain_.empty() and then cert_chain_.front() on the member. set_certificate can swap that vector out from another thread at any moment. The header is gaining chain_mutex_, and cert_chain() now returns a copy taken under that lock. set_certificate swaps in the new chain under the same lock. So in this file, readers should stop touching cert_chain_ directly and go through cert_chain() instead.

In str() I take a single copy into a local and test that copy for empty before taking front(). Two separate calls could return different chains between the check and the use. export_key loops over the temporary that cert_chain() returns. Its lifetime is extended for the range-for, so that is fine. Copying the vector only copies shared pointers, so it is cheap. A test should run set_certificate on one thread while export_key(include_certs) and str() run on another, and check that each output matches either the old chain or the new one.